Dotted (dashed) spline tracing can hang or misbehave when spline points or pen sizes are extreme, such as ±1e30 coordinates. Each dot loops over a square of pixels around its centre, so huge or non-finite values give enormous or unrepresentable loop bounds. Dots that fall far outside the drawable area should simply draw nothing, and tracing should finish quickly. This applies in both the antialiased and plain modes.

At present `CibleDots::Dot` walks every integer pixel from `int32_t(qx - pen)` up to `qx + 1 + pen`, in both axes, and skips pixels whose distance from the centre is at least `pen`. Nothing bounds those loops by the pixmap, the draw clip `aireDraw`, or the layer rectangle `calque`. With wild input, the float-to-int32 conversion overflows and the loop counts become astronomical. The existing degenerate-input test only covers `csplinepointille` with `false`, so the `true` variant probably reaches this path. A single early check on finite, modest values is not enough by itself, because a legitimately large dot far off-screen still wastes time iterating.

I'll compute a `limite` rectangle once, before the trace loop in `TraceSpline`. It is the pixmap bounds intersected with `aireDraw`, unioned with `calque` when a layer is present. `Dot` then returns at once when that rectangle is empty, or when |qx|, |qy| or pen is not below 40000. The negated comparison also rejects NaN. Otherwise the loop starts are clamped up to the rectangle's top and left, and the loops stop at its bottom and right. With the 40000 guard in place, the int32 casts and loop bounds stay representable. The test calls `csplinepointille(4, true, …)` on the wild points and still expects no spurious output.